Several dialog tests each hand-roll the same check that Return on a button moves the focus exactly as Tab does and presses nothing. Each copy drifts slightly from the others. I want one shared assertion that every such test uses, so the rule is stated and maintained once.

Right now the CalcDialog test walks its collected button ids and skips any that can't take focus. For each remaining one it focuses the button, tabs, and records where the focus lands. It then refocuses the button, snapshots `state()`, presses Enter, and expects the same focus target and an unchanged state, with `SCOPED_TRACE(id)` labelling any failure. The side-dialog test repeats this sequence inline with its own checks on ending, message count and help pages. I'm moving the per-button sequence into a helper in `platform/tests/return_key.hpp`. It takes the driver, the id and a state callable, and it should keep the two `ASSERT_TRUE` focus calls and the trace, because otherwise failures lose their id.

I'll leave the CanTakeFocus filter and the `tried` counter in the caller, since the `EXPECT_GE(tried, 11)` floor belongs to this test. One thing to watch is that an `ASSERT` inside the helper only returns from the helper. After a failed focus the loop carries on and counts that button, which is acceptable for a test.